Printing the statistics chart does not behave like the program's other prints. When the printer refuses the job, the chart shows its own message instead of the one every other print shows. We also have no check that the chart honours the paper picked in the print dialog, stays landscape on it, starts the dialog from A4, or names the print job after the chart's file. Make chart printing follow the common print behaviour, and add tests that pin these behaviours down so they cannot drift again.

Right now `TStatsWindow::btnStampaClick` sets up its own `QPrinter` at high resolution. It proposes a PDF file named after the document and year, sets the copy count, forces landscape, and asks `TServices` for the dialog. It forces landscape again afterwards, turns the copy count into a page count, resets copies to one, and calls `PrintChart`. If that fails, it shows its own "non è stato possibile stampare il grafico" error. So the chart has its own copy of logic the other prints share, and a different failure message. I am moving it onto `PrintThroughDialog`, which takes the job name, the landscape orientation, the copies and a painting callback. Chart printing and the shared print code then stay the same by construction, rather than needing a second copy kept in step.

The risky part is what the scripted services can pretend. I want a new data-driven test, `printerChoices`, with one row where the printer refuses the job and rows where the user picks A5 or Letter. For that, `TScriptedServices` needs to record what each dialog was offered: `docName` into `jobNames` and the starting `pageLayout` into `offeredPages`. It must also be able to apply a chosen `printPaper` and to simulate a refusal. I simulate the refusal by creating a plain file and pointing the PDF output below it. Writing there fails even as root, which a read-only folder would not guarantee. Both new lists have to be cleared in `clear()`.

The test answers "2" to the copies prompt and prints into `grafico.pdf` in the scripted folder. It checks that the job name is "Statistiche entrate 2025" and that the dialog started from A4. On refusal, it checks that there are two boxes, and that the last is an error whose text is exactly `kPrintFailure`. That is why `core/report.h` is included, probably where the shared message lives. On success, it checks that one box remains and that the PDF has two pages, one per copy.

Each page should have the chosen paper's size turned sideways. The page width must match the paper's height in points and the page height its width, each within 2 points. A small tolerance is needed because the page sizes read back from the PDF need not be exact values. Checking against the swapped size also shows that landscape survives the user changing the paper in the dialog. The size comes from `QPageSize`, hence the new include.